The end-to-end UI tests drive the kart simulator at a slow, unhurried pace, so a full ride takes far longer than it needs to. The first-ride test, where the ride is started by hand and runs in minutes mode, uses 6-second laps. It should run faster, with laps that still vary between karts. Every simulated lap must stay above the station's 2-second minimum so that no passing is discarded.

Right now the first-ride test starts the simulator with 4 karts, 3 laps and a nominal lap of 6000 ms, then waits for it to finish before grouping its passings by kart. Those 6-second laps are the main cost of the test. The sensor-health test is being tightened in the same way, with its laps going from about 4 s to about 2 s. I'll cut the lap here to 3500 ms and pass `--spread-ms 1000` so the karts don't all cross the line together. I take the spread to mean the slowest-to-fastest range around the nominal lap, so the shortest lap is probably 2.5 s. I'll check that reading against the simulator.

The bound that matters is the station's 2-second minimum lap. A lap under it would probably be dropped, and then the tables, sheet and statistics would no longer match what the simulator reports. So I'm keeping 2.5 s as the floor, not pushing the nominal lap lower, and I'll note that in the comment. The assertions compare against the simulator's own output, so they can stay as they are. The 120-second wait also stays as a generous upper bound.